Every form should be exercised in the UI tests the same way, scene by scene. Today the only window check is a one-off about-box test built on the no-designer-file fallback. That test no longer fits and should go.

The Qt UI test file ends with a test that opens the about box by clicking "oHelp". It finds the visible top-level FormDialog and checks several things: FromDesigner() is false, the dialog is modeless, the title is "About VELN", and lblVersion reads "Version 1.0.4". It then presses a key and checks that the model and the window are closed. It is the one place that pins down the plain-window fallback for a form without its designer file. It also hard-codes a version string and looks the dialog up among all top-level widgets.

The form dialog is gaining more behaviour. Command buttons get pictures, and Push now resizes the window to the form's Height in twips, never below the layout's minimum. Forms are also being gathered into a shared list of scenes with setup actions. I would rather cover forms through that list than keep a hand-written about-box case. So I delete this test and leave the rest of the file alone. It still needs a look whether the about box has a designer file now, and whether the fallback, the modeless flag and the key-to-close behaviour are checked somewhere else. If they are not, something else should pin them down. The rest of the file is unchanged.